Passing an unsigned long long, such as a quint64 or an `ull` literal, to FmtTxt::Arg does not pick a single overload when uint64_t is a different type (unsigned long). Callers with quint64 values should be able to format them directly, with the full value printed.

FmtTxt declares Arg for uint32_t, int32_t, long, long long, uint64_t, double, bool and const void*. The long overload has no comment saying what int64_t is, but, as the task says, uint64_t is unsigned long here. That makes unsigned long long, which is what quint64 is here, a type with no exact match. A call with it needs a conversion, and the compiler sees several equally good candidates. The call is ambiguous, and the caller has to add a cast.

I want to name both unsigned 64-bit types explicitly, unsigned long and unsigned long long, in the same way the signed side already lists long and long long. Both forward to ArgValue. Replacing the uint64_t overload with only unsigned long long would just move the ambiguity to uint64_t. A template would change the overload set more than needed. The types are always distinct, so declaring both never clashes, even on a platform where uint64_t is itself unsigned long long. The test should format an `ull` literal at its maximum, 18446744073709551615, next to the existing uint64_t case. That shows the call compiles and no value is cut short.